The painted cards have no way to tell anyone where their text ends up. That means nothing can check that a line of text stays inside its card, or that a wrapped title or a long serial number doesn't get clipped. The system-info card in particular should report each line of text it paints, in its own coordinates, so tests can verify the layout.

Today SystemInfoView::layOut(width, painter) both measures and paints, so heightForWidth and paintEvent share one layout path. The text inside it comes from wrappedText, which builds a QTextLayout and draws it as a whole. Nothing keeps the individual lines, so there is no record of where each one lands. I want the same single path to also collect boxes. My plan is to give layOut a third parameter, an optional TextBoxes list that defaults to null. A public textBoxes() then calls layOut(width(), nullptr, &boxes). This way the measured card, the painted card and the checked card cannot drift apart. A separate measuring routine would invite exactly that drift.

To get per-line rectangles, wrappedText moves to Typography::wrapLines, lineHeight and textWidth. Each line's box then comes straight from the line itself. Centred text has to offset x by half the slack, or the boxes will be wrong. The header needs TextBox.h. The other cards (battery, header, metric, tooltip, destinations) get the same treatment. A test should pin down that the boxes are non-empty, lie inside the card's rect, and that their bottom agrees with heightForWidth at narrow widths, where a lone long word still has to break.